After a station is stopped with a credit-card sale out and no cash paid beside it, the restart takes that payment back and runs its countdown, as if the sale alone were money. It should write the sale down as uncertain and not charge it again, without taking the payment back.

At the moment `StillTakingMoney` lets any credit-card request in flight through, so a payment whose only money is the sale is taken back at the start. That is why these tests advance 40000 ms and carry comments about the payment ending with its countdown. A sale alone puts nothing in the box. Its payment should be taken back only when cash was paid beside it, meaning `paidAll > paidEarlier`. A payment taken back that way should also wait for the sale, as any sale out does, for whatever give-up time is left on the terminal.

In this file, both the P88 restart test and the `StoppedWithRequestOut` cases no longer need to wait out a countdown. I'll drop the countdown comments and advance 30000 ms, which is probably enough for the start to write its error log. The assertions stay the same: "uncertain: ..." must appear, and "not charged again" must still be logged. They pin down that the uncertain record and the refusal to resend happen whether or not the payment is taken back.

The cash-beside case gets longer waits in the changer tests, because the sale now holds its payment open. The interleave run should only expect a coin across a restart when there is cash beside the sale.